Two benchmarks each build their own 44-byte stereo WAV header by hand. They carry identical little-endian byte helpers and the same sequence of RIFF, fmt and data fields, differing only in the sample count. If the header format ever needs fixing, both copies must be changed in step. The benchmarks should share one header writer so the format is defined in a single place.

Right now the hour-long benchmark defines its own put32 and put16 and builds the header inline. It writes "RIFF", the size 36 + bytes, "WAVEfmt ", a 16-byte PCM chunk (format 1, two channels, 48000 Hz, 48000*4 byte rate, block align 4, 16 bits) and then "data" with the byte count. The ten-minute benchmark repeats this almost word for word. The only differences are the point count and that one works in 64-bit and casts to 32 when writing. Since the fields are fixed and only the length varies, I'm moving the construction into a shared header, stereo_wave_head.h, with a stereoWaveHead function that takes the number of stereo points. Both benchmarks will call it. Each benchmark keeps writing its own samples after the header.

There is one edge case. kPoints is a 64-bit value of 48000*3600, so the helper should take a 64-bit count and do the narrowing to the 32-bit RIFF fields itself, the way the hour benchmark does now. The new header also has to be reachable from both benchmark targets' include paths, which probably means a build file change. To check the refactor, a test or a byte-for-byte comparison should confirm that stereoWaveHead returns exactly 44 bytes matching the old hand-built header for both point counts.